The header for the families editor core doesn't match the project's formatting style. Trailing comments are spaced with two blanks where other files use one, and the comment block on the dataset members is aligned to match. Reformat it to the house style so it agrees with its neighbours and formatter runs stop flagging it.

The header declares FamiliesEditorCore with three data::DataSet members. Two of them carry trailing comments that say which parameter each takes: :ID_FAMILY for IBDataSetGroups and :ID_GROUP for IBDataSetSubGroups. These comments sit two spaces after the code, and the namespace close comment also has two spaces. The companion form source and the editor tests are being reflowed the same way. They get single-space trailing comments, long grid() calls broken after the opening parenthesis, and a wrapped range-for and QStringLiteral chain. So this is probably a repository-wide formatter setting change, not a local quirk.

I only change whitespace. The aligned comments are shifted one column left so they still line up, and nothing about the members, Open(), or m_module changes. Hand-tuning a different alignment would just be undone by the next formatter run. There is no behaviour to test. The existing editor tests should simply still build and pass.